The forensic import bench builds a large, realistic alignment from generated haplotypes, but it can only report timings and memory; the alignment is thrown away. The export bench (bench/sequara-export) needs inputs of that size, and today there is no easy way to get one. I want the import bench to accept `--ali OUT.ali` and save the alignment it imported as a temporary alignment file at that path, in the same format the editor writes. The existing options and output should keep working, and the usage message should list the new option.

Today the bench generates a list of haplotypes, writes it to a temporary file, reads it against the control-region reference and builds the alignment. With `--literal` it also runs the step-by-step oracle and returns 1 if any row differs. It then prints peak memory and deletes the temporary input, and nothing it built is kept. Generating a large temporary alignment by some other route would just repeat what this bench already does, so the natural fix is to let it write its result.

I don't want a hand-rolled writer inside the bench, because its output could drift from what the editor really produces. Instead I'll go through the real path. I'll make a reference row from `reference[0].Name` and the built, gapped `built->Reference[0].Sequence`, and convert each built row to a name/string pair. These go into a `DataSetAlignmentInput` with `built->Numbering` and the "DNA" type, wrapped in a `WriterInput`. The bench has no UI, so `WriterServices` gets a `NoSaveProgress`. I'll write with `WriteTemporaryAlignment` through `ReplaceFile` on the `DefaultFileLayer`, so an interrupted run doesn't leave a half-written file at the target path.

The save goes after the literal check, so a mismatch still returns 1 before anything is written. It also goes before the peak-memory line, which means that figure now includes the write. If `--ali` has no following argument, parsing falls through to the usage message and exit code 2, like the other options. The oracle parses column labels as integers, and I'm making that parse trim trailing spaces first, probably because labels can carry padding. A test should check that the saved file reads back as the same reference and rows, and that labels with trailing spaces still map to the right positions in the oracle.